Command handlers that read their own argument records, instead of going through the shared argument evaluation, have no way to report a malformed or unusable record the same way that evaluation does. Today only the argument evaluator can raise the bad-record error (900000, with the command's name and the record's number or id, ending the request). Handlers that do their own checks either have to copy that reporting or report something different. I want that one error, with the same code, the same message contents and the same -1 return, available to any handler, so every command reports bad records the same way.

Right now the argument evaluator, EvalArgs, has a file-local helper, BadRecord, that calls ReportErrorAtLineF with ERR_BAD_RECORD, line argument 1, CommandName(cmd) and the offending number, then returns -1. EvalArgs uses it in several places. One is when CurrentCommandView fails or view.mCount exceeds MAX_ARG_RECORDS, and there it passes the count. Another is when a record's id is out of range or the command has no kinds or checks, and there it passes the id. It is also used when a number or string record has no conversion entry or its offset and length fall outside the data, again with the id. Because the helper is internal, nothing else can reach it, even though the header already offers CommandView to handlers that read several records themselves.

The fix is to make this reporter part of the module's public interface and declare it in the header next to EvalCommandArgs and EvalCallArgs. I'll call it ReportBadArgRecord, with the second parameter named record, because callers pass either a count or an id. I'll move the definition out of the anonymous-namespace area to sit beside the other exported functions, and have EvalArgs call the public name. I'm not keeping both names with one forwarding to the other, because that leaves two spellings of the same error. Each handler writing its own ReportErrorAtLineF call would let the code, the line argument or the return value drift between commands. The header comment should state the contract: error 900000 with the command name and the record's number or id, the request ends, and the return is -1.

Behaviour inside EvalArgs should stay exactly the same: the same conditions, the same values passed, the same -1. The function sits inside namespace orv, so it has to be defined there and keep the declared signature of int and uint32_t. Which handlers should switch to the new function still needs a look. I'm not changing them as part of this.

For tests, I want one case where a command has more than MAX_ARG_RECORDS records, checking that the error is reported with the count. I want another with an id at or beyond the defined slots, checking the error carries the id, and one with an out-of-range offset or length. Each should return -1. Calling ReportBadArgRecord directly should produce the same code and message for a given command and record.